A MicroDVD or SubRip subtitle named with a .sub extension can't be converted today, because its .sub output would overwrite the input. The conversion should still run, with its outputs renamed to NAME.vobsub.idx, .sub and help file. Every front end, and the CLI's pre-run name listing, should agree on those names.

In the CLI, OutputNamesOf works out each output name itself. It picks the output base, or the input if no base is given, and appends kIndexSuffix, kSubSuffix and kHelpSuffix through OutputFileName. Headless and GUI runs, meanwhile, name their outputs through PairNames::BesideInput. Now the rule changes: when one of those names is the input file itself, the outputs are moved to a .vobsub base. If the CLI kept building names on its own, its list would drift from what the run actually writes. So I call PairNames::ForInput(input, OutputBaseFor(o, input)) and loop over All(). That gives one rule for every front end, and the vobsub/output_names.h include is no longer needed here.

The rest of the loop stays as it is. Each name is made absolute, its folder is resolved with weakly_canonical, and lexically_normal is the fallback. An empty output base must still mean "beside the input", and ForInput handles that by using the input when place is empty. A test should check the CLI listing for a film.sub input and expect the film.vobsub names. The matching run should complete, leave the input unchanged, and never create film.idx.